The three whole-upgrade test suites (provider, manager, workshop) each carry their own copy of the same scaffolding. Each one creates and removes a per-process scratch folder under the temp directory. Each one copies a suite file or folder for a single test, and each one opens an engine connection to a file to read rows, run statements or take a schema snapshot. The copies have already begun to drift in small ways: naming, whether the copy gets an extension, and whether a working folder is set. I want that behaviour to live in one place that all three suites share, so a fix or change made to it reaches every suite.

Today the workshop test defines its own Workshop class. It holds an engine::Connection, opens it from "Data Source=" plus the path, and offers rows, execute, schema and connection(). On top of that it adds column(), which looks up a table through the connection's store catalogue, and version(). SetUpTestSuite builds the suite folder from temp_directory_path, the string "orvdb-workshop-" and the pid, then clears it first. TearDownTestSuite removes it with an error_code so a failure to delete does not throw. copyOf turns the current test's name into a file name, replacing '/' with '_' for parameterised tests, appends ".mdb", and copies over any existing file. The provider and manager tests do nearly the same things in slightly different ways.

The shared support header already holds the upgrade checks. I am adding two helpers there, a scratch-folder type and a file-connection type, and this file moves onto them. Workshop keeps its two workshop-specific helpers and now derives from test_support::FileConnection, inheriting its constructor. column() reads the connection through connection() because the member is private in the base. I prefer inheritance to composition here. Composition would mean forwarding rows, execute and schema by hand, and the calls like Workshop(suite->at19).execute(...) read the same either way. The suite folder becomes a SuiteFolder member named "workshop". It clears the folder when constructed and removes it when destroyed, so deleting suite in TearDownTestSuite now does the cleanup. The existing expressions suite->folder / "old" keep compiling through its operator/.

For copyOf, the shared copyForTest takes the extension from the source file rather than hard-coding ".mdb". It also copies whole folders, which the provider suite needs. The workshop copies only files, so the behaviour changes only if one of the copied suite files has an extension other than .mdb. That probably does not happen, but it is worth checking the at169 and at19 paths. The '/' replacement and the overwrite are kept. copyOf can become static because it touches no instance state. The schema_snapshot include goes away because the support header now pulls it in. I still need to check that getpid and <algorithm> were not needed for anything else in this file.

No new test is needed beyond the suites themselves. The behaviours to keep pinned are the following: the folder is empty at the start of the suite; a copy made for a test is separate from the suite's original, so a test that changes its copy leaves the original alone; the reviewed schema still matches; and version() still reads the expected versions from the copies prepared at 1.69 and 1.9.